In CTestHost, FailCall and NullResult each build a fault rule from the same fields, the operation, the nth call and the label, and differ only in the outcome they set. I want that setup in one place. Then a new kind of fault, or a change to how rules are registered, is made once, and the two methods cannot drift apart.

Today FailCall and NullResult each declare a CFaultRule and fill in m_operation, m_nth (cast from int to std::uint64_t), and m_label. One sets m_hresult and the other sets m_returnsNull. Each then calls m_state->AddFaultLocked. The copy is small, but every future fault type would repeat it, and a fix to the nth cast or to registration would have to be made in each copy.

I'll add a private AddFault that takes the shared arguments and a std::function<void(CFaultRule&)> for the outcome. It builds the common fields, applies the callback, then registers the rule. I'm choosing a callback over a helper that returns a half-built rule so that registration stays inside one function. The header needs the declaration and probably <functional>. Behaviour must not change: a rule made by FailCall still carries the given HRESULT, and one made by NullResult still has m_returnsNull set, each with the same operation, nth and label. Existing fault tests should confirm both.